The test that upgrades a database from the first release does all of its own setup. It drops the current schema, replays the saved first-release script, and reads every table back through a private lambda. None of that can be reused, even though the fixture already has a near-copy for one table (stored requirements) and other tests probably want to start from a first-release database too. I want building that database, and reading a table's rows in a stable order, to be shared by the test fixture. The upgrade test should keep checking the same things: every old row survives, the expected additions appear, and a second upgrade has nothing left to do.

Right now the upgrade test opens the script file itself and opens the database with Opening::Initialize. It drops every view of SchemaScript::builtIn(), then drops its tables in reverse order, and runs the first-release script through runScript. It then reads every table the script defines using a local rowsOfTable lambda. That lambda selects everything, joins the cells with "|" and sorts the resulting strings. After the upgrade it reads the tables again the same way, trims each row to the old column count with section() and sorts again. Separately, ServerFixture::storedRequirements does the same row reading for QEMObjectConstraint alone, ordered by ocID. So one job is written twice, and only the test knows how to get a first-release database.

I am adding two fixture helpers. The first rebuilds the server's database from the script, returning false if the file cannot be read, and calls Database::closeAll() when it is done. Its drops use IF EXISTS, so a schema that is only partly there does not stop the rebuild. The second returns a table's rows with SQL ORDER BY 1 instead of sorting text afterwards, and storedRequirements becomes a call to it. Ordering by the first column keeps the order the same before and after the upgrade. Because an upgrade only appends columns, trimming with section() does not change which row comes first, so the test's second sort goes away. One thing to keep in mind: if two rows share the same first value, their relative order is not pinned down. That is probably fine where the first column is a key, but the first-release tables are worth checking. Another change is that NULL cells are meant to read as "NULL", whereas the old lambda used plain toString(). The comparison still holds because both sides go through the same helper.

The test still has to read the table names out of the script, so it opens the file a second time just to parse it. Then it reads what the script left behind by opening the database again with Opening::Initialize, as it did before. I should confirm that this open leaves the rebuilt tables alone, since the next plain open has to report ErrSchemaOutdated. The test no longer uses QSqlRecord, so that include can go.

The test should still establish four things. A fresh open of the rebuilt database fails with ErrSchemaOutdated. The upgrade reports QEMSetHistory and QEMDepProgramCourses.coefficient among what it added. Every row held before the upgrade compares equal afterwards once trimmed. A second upgrade returns nothing.